Saving files still goes wrong in several ways. Compiling a package writes the package and its description one after the other, so a failure part-way can leave a new package beside an old description. A save that gets killed leaves hidden temporary files that nothing ever cleans up. Very long names can't get a temporary name at all. A write-protected file is replaced anyway. Error messages sometimes name the file twice, sometimes not at all. Reading a folder reports "access denied". A project save that fails says nothing about which textures were already written.

Saves should either complete or leave things as they were. Every error should name the file once and give the real reason.

This file holds TStream and TFileStream, and it also carries the whole atomic-save machinery. That machinery is TSafeFileStream, FollowLinks and WriteFileAtomically, plus the anonymous-namespace helpers ReadFd, WriteFd and SeekFd. WriteFileAtomically wraps any EInOutError as "Cannot write \"name\": " plus the message. SaveToCVMD then adds its own "FileName: " prefix on top, so that path names the file twice. Other failures come from elsewhere and name it not at all. ReadWholeFile treats an fstat failure and a directory alike and raises RaiseInOutError(5). So handing it a folder reports "File access denied", which is wrong and misleading.

The safe-save work is growing. It needs to refuse files whose permissions forbid writing, and to cut the temporary name to the file system's limit. It needs to lock the temporary file and sweep away unlocked leftovers from killed saves. It needs a Finish() step separate from the rename. And it needs a multi-file WriteFilesTogether that keeps backups and rolls back if one rename fails, so a package and its .int change as a pair. That is too much to live beside the generic streams. I'll move the safe-save code out of this file, probably into a file of its own. The fd loops are needed there as well as by TFileStream here, so they go into a shared platform/FdIo.h instead of being duplicated. Keeping them private here and copying them was the obvious alternative, but two EINTR-retry loops drifting apart is worse. The std::filesystem include goes away from this file with FollowLinks.

Error text becomes the stream's job. The header now keeps both the name the caller passed and the link-followed target, so every error can carry the name the user knows. Callers stop adding their own prefixes. SaveToCVMD drops its EInOutError wrapper and keeps only the EFCreateError conversion, and its comment says the errors already name the file. The errno mapping also needs attention. For codes outside the known cases it currently calls RaiseInOutError(err), and I want a readable description there. strerror would follow the user's locale while the program's messages are English, so I'll use strerrordesc_np, with "I/O error N" if that yields nothing. Splitting out InOutErrorFromErrno, which returns the exception rather than throwing it, lets the save code build a message around the error before throwing.

In ReadWholeFile I'll compute the code before closing the descriptor, because ::close may overwrite errno. The code is EISDIR for a directory, otherwise errno from the failed fstat. When fstat fails, st stays zero-initialised, so S_ISDIR is false and errno is used, which is right. Then RaiseInOutErrorFromErrno(err) gives the proper message.

Two callers change with this. SaveProjectFile should catch EInOutError and EFCreateError and append which textures were already written and that the project file was not saved. Those textures no longer count as modified, so the user needs to know. Package compilation writes the .utx and .int through WriteFilesTogether instead of two separate atomic writes. Anything else that relied on the old "Cannot write" wording still needs a look.

Tests should pin down a few things. ReadWholeFile on a directory should raise with ErrorCode EISDIR, and on a missing file with code 2. A failed atomic write should name the file exactly once. A read-only target should be refused with EFCreateError and left untouched. An over-long name should still save. A leftover unlocked temporary should be removed by the next save of that target. For WriteFilesTogether, a forced failure on the second rename should leave the first file holding its old content, or leave it absent if it did not exist before.